When a zarn-cli test fails, the status check and the stderr check are reported as two separate failures. That makes it hard to see which run failed and how. A failing run should be reported in one message that shows the exit status and the error text together.

In the NotAFile test, each case runs zarn-cli through Run and then checks run.Status against 1 and run.Err against "zarn-cli: " plus the expected text in two separate EXPECT_EQ calls. When something goes wrong, both usually fail at once, so the output shows two disconnected messages for one cause. The SCOPED_TRACE helps name the case but does not tie the status to the text. I want to compare a tuple of status and error against a tuple of the expected values. gtest then prints both actual values next to both expected ones in a single failure. This test needs the tuple header included.

A shared helper or a custom matcher would also work. A plain std::tuple keeps the check inline and needs nothing new. The check that nothing was written to out stays a separate assertion. The test's expectations do not change, only how a failure reads. The same tuple form fits the OBJ export test, which checks status 0 along with a warning. It probably fits other CLI tests that check status and stderr together, and those need a look.